When an item merge runs inside a transaction its caller has already opened, an item whose writes fail is meant to be taken back alone. If the database refuses that partial rollback, the item's half-written rows stay in the caller's transaction, and the caller's commit would then store them.

In that case nothing of the item may reach the file or the in-memory list. The merge should stop and the user should be told. The caller should afterwards find no transaction left to commit.

Separately, the closing summary says "1 items". It should read "item" when the count is one.

Today `MergeDatabase` keeps each item in a savepoint of its own. When the item's rows or links fail, it rolls back to that savepoint, counts an error and goes on. That works as long as the rollback works. When the merge joins a transaction its caller began, a refused ROLLBACK TO leaves the failed item's earlier writes inside the caller's transaction. The existing test for items whose links fail (`ItemWhoseLinksFailIsAnErrorAndTakenBackWhole`) probably never reaches this path.

To force the path in a test, I put a trigger on the destination's tblDESCR. It raises "injected" for CSID 25. The source item 11 has two descriptor rows, CSID 23 and CSID 25, so one row goes in before the other fails. An authorizer on the destination connection denies the SQLITE_SAVEPOINT action whose operation is "ROLLBACK". That makes the take-back fail while everything else still works. The caller is a `CSession` that opens on the destination's data source and starts a transaction before the merge runs.

The merge code offers two tempting fixes, and neither holds. Releasing the savepoint and counting an error would let the caller commit a half item. Pressing on with the next item keeps writing into a transaction that already holds bad rows. The only way to drop those rows is to roll back the whole transaction. That also ends the caller's transaction, so the merge has to stop there, not carry on outside any transaction.

The session layer already has to cope with this. A session whose transaction ended underneath it reports `TransactionRuns` false and answers `Commit` with XACT_E_NOTRANSACTION. The session tests also check that it never ends a transaction begun afterwards by a raw BEGIN or a SAVEPOINT. That fits here: after the merge I expect the caller's `TransactionRuns` to be false and its `Commit` to return XACT_E_NOTRANSACTION. Then I clear the error info that commit leaves and remove the authorizer before reading the file.

The test should pin down several things. The prompts come in order: an error box naming "injected", then a box about the stop, then the summary, with none left pending. The file holds no row for IID 11 or for the name 'Eleven'. No CSID 23 descriptor exists outside items 1 and 2, since `MakeItems(2)` probably gives those two items such rows. `FindItem(11)` returns null, so memory matches the file. I do not assert on `MergeDatabase`'s return value, because what it should report in this case is a separate question. The test needs the sqlite3 header for the authorizer and the error-info header for `ClearErrorInfo`.

The summary now picks "item" or "items" from the count. The fixture's prompt expectation therefore can no longer look for "items complete.". It matches " complete.\nItems added: " instead, which holds for both forms. The same match is needed in the test where an import meets a failing file and the next import runs on. The new test only looks for " complete.\n", which is enough to tell the summary box from the two before it.